When the shell creates a new scan results window, it keeps track of it privately. Other parts of the program that look for the current scan results window through the program-wide pointer do not see it. The shell should create, replace and delete the window through that shared pointer, so everyone agrees on which window is current.

Today, when ScanResults is available, the link stores the window it creates in a file-local QPointer, s_current. deleteCurrent deletes whatever that pointer holds, and createNew assigns a fresh ScanResults, calls ResetForNewScan and returns it. Code elsewhere that reads g_pScanResultsWindow is never told about this instance. I want createNew to assign g_pScanResultsWindow directly, and deleteCurrent to delete it and set it to nullptr. Deleting a null pointer does nothing, so calling deleteCurrent twice is harmless. QPointer is then only needed in the fallback branch, so its include moves there.

The catch is that a raw pointer does not null itself the way QPointer does. If the window can be destroyed some other way, for example a delete-on-close attribute or a parent deleting it, the global would dangle. I still need to check whether ScanResults clears g_pScanResultsWindow in its destructor, and where that global is declared. A test should check that after createNew the global equals the returned widget, and that after deleteCurrent it is null.